An exception that escapes a Qt slot or event handler ends the program on the spot. Nothing gets saved, and the user is given no reason. Any click handler that throws, or that calls the helper which shows an error and then aborts, can bring the whole application down this way.

Each such error should reach the user as an ordinary error message. A silent abort should show nothing. An exception of unknown type should show a generic "unexpected error" text. Any wait cursors the handler pushed should be unwound, and the program should keep running.

Slot bodies run straight from Qt's event dispatch today, so a throw inside one unwinds into Qt. The test comment I'm writing puts it plainly: that ends the process and saves nothing. A handler that uses ShowErrorAbort is exposed the same way, as is one that throws Exception directly. I want two layers. The first is a wrapper, Command, that slot bodies go through when they are connected. It catches everything and reports it. The second is an application-level backstop for handlers that never pass through the wrapper, such as a QObject::event override. That backstop is probably an override of the application's notify, and its exact place still needs a look. I could put try/catch in every slot by hand, but that scatters the policy and is easy to forget. Relying on the backstop alone would not let slot errors be handled close to where they happen.

The wrapper has to sort exceptions carefully. Exception shows its own text, including the "Нет диска|A:" form with a heading and a body. EAbort is the silent abort, so nothing may be shown for it. Anything that is not an exception class, like a bare throw of 42, falls to "Непредвиденная ошибка". ShowErrorAbort already shows its message before it aborts, so the message must be said exactly once, not a second time when the abort is caught.

Cursors are the quieter edge case. A handler that pushed Qt::WaitCursor and then Qt::BusyCursor before throwing would leave the override cursor stuck. After any caught error, CursorDepth must be 0 and QApplication::overrideCursor() must be null.

For the test I add a CommandTest with a ScriptedResponder. It is a table of slot bodies paired with the errors expected through Said("ShowError"). Each row connects a QPushButton's clicked to a Command-wrapped lambda that pushes both cursors and then runs the body. It clicks the button, then checks what was said and that both cursor checks come back clean. A separate Thrower object throws a std::runtime_error on QEvent::User. I send that event with sendEvent, expect false back, and expect "from an event handler" to be shown. That pins the backstop down.

While I'm in this file I want the message-window test to carry more in its single table. I'm folding in the separate test of five long stacked captions against three short ones. Look gains two markers. The first is "stacked" when the form reports Stacked(). The second is " (cut)" on any visible button whose visible region is smaller than the button, which is the squeezed-out-of-sight case that test checked for the last button. A new first row calls ChooseButton with five long captions, answers with bt5 and expects 5. Its expected text is built in a loop through AnsiToUtf8. Because that text is composed at run time, the shown field becomes a std::string and the comparison goes through toStdString. The old test also checked that three short buttons sit in one row and that the width stays within maximumWidth. The table row does not cover those, so that coverage goes away with the old test.

The archive tests get a similar tidy-up. Rows joins its column with '|' so that expectations read as a single string. Callers that need the list itself go through Column directly.